Program state is spread across loose globals: the shared texture catalogue and the sound list sit at file scope, and several translated (1251-encoded) text tables, such as the loading-screen hints, level titles and settings captions, are `std::string` objects built while the program starts or on first use. This hides state, depends on start-up order between files, and makes a fresh run or a reset hard to reason about. The asset catalogues should live in one shared record. The fixed translated texts should be ready at compile time with no start-up work. What the player sees must not change.

In this file, `kLoadingHints` is a namespace-scope array of five `std::string` values. Each is built from `CP1251("...").c_str()` during dynamic initialisation before `main`. `draw_loading_screen` binds a `const std::string &` to a random entry and passes it to `centred_x` and `text`. The `sprite` helper, `load_procedure` and `draw_cursor` all use the free globals `share_textures` and `sounds`. `load_procedure` fills them with `Base_LoadDir` and `SList_Load`, and the drawing code reads them with `Base_Find`.

The need is to stop relying on those file-scope objects. The catalogues are being moved into an `assets` record, so every use here becomes `assets.share_textures` or `assets.sounds`. The same rename has to reach the menu builder, the effects drawer, the `share` helper and the tick code that plays sounds, and I still need to search the project for any other users. The hint table is the other problem. Its `std::string` elements depend on unordered start-up initialisation and allocate before anything runs, even though the text is fixed.

`CP1251` can apparently be evaluated as a constant and converts to `const char *`, as the `.c_str()` call sites and the other tables suggest. So I keep each converted hint as its own `constexpr` object and make `kLoadingHints` an array of `const char *` pointing at them. I could keep a `static const std::string` behind a function, as the prompt helpers did. That still runs work on first call and keeps a guard, so the menus, the level titles and the default profile name move to this same constant form. The level-title table keeps its empty entry as a plain `""`, and `level_title` now returns the pointer directly.

There is one knock-on effect. The hint entries are no longer `std::string`, so a reference binding no longer fits. `draw_loading_screen` therefore builds a local `std::string hint` from the pointer before measuring and drawing it. That copy is one short allocation per frame on the loading screen, which I consider fine. The index still comes from `random_below(kHintCount)`, so its range is the same. The named constants must outlive every pointer taken from them. Being namespace-scope `constexpr` objects, they do. The helpers must return pointers to `static constexpr` locals, never to temporaries.

A test should check that each loading hint and each level title still yields the same 1251 bytes as before. It should check that `level_title` still returns `""` for out-of-range indices and for the empty slot. It should also check that share-catalogue lookups for names like "cur" and "gbut" still find their textures after `load_procedure`. The loading screen should still draw one centred hint from the five, in the existing order of engine calls.